While an operation runs, the main window and the windows it built itself ignore clicks. The history view and any window the program opens later still take them. A click in the history view can start a store read, and a button in a later window can open a file dialog, in the middle of the operation's round. Every window of the program should drop user clicks during an operation and accept them again once it ends.

Today TForm1 builds its InputGate with a lambda that returns a fixed list: this, Form2 and Form3. The history view (found by the object name "HistoryWindow") is not on that list, so its bbShow button still fires during bbReadVersionClick. The same holds for any top-level window created after the form, such as the station. Adding the history view to the list by hand would only fix this one case and leave the next window out again. So the gate should ask for the windows every time it checks. That means walking QApplication::topLevelWidgets() and keeping every widget that is not a QDialog, since the question and file dialogs the operation opens itself must still accept input. This could live as a free function next to IsUserInput in the input gate, and TForm1 can hand it straight to the gate. I still need to check that nothing else relies on the old fixed list, and that no other top-level widget that is not a dialog has to stay open to clicks during an operation.

The test opens the history view and creates a plain top-level QWidget holding a QPushButton. It then starts bbReadVersionClick with warnings off. From a zero-delay timer it confirms that Busy() is true and sends each button both a direct click and a posted click. Neither clicked handler may run during the operation. After the operation ends, a click on the later window's button must count once, which shows the gate lets input through again.